The helper that runs our programs in tests always gives the child's standard output a pipe that is read to the end, so no test can check how a program behaves when its output fails. We want tests for these cases: the reader leaves early, as with `| head`, with SIGPIPE at default or ignored; standard output is closed; standard output is a full device. Each test should see the exit status, any signal, and stderr. The child's SIGPIPE handling also depends on earlier calls. It should match what a shell gives, so that such tests mean something.

Today RunProcess dups the read end of a pipe onto the child's stdin and the write ends of two pipes onto stdout and stderr. It spawns with no spawn attributes, feeds the input, and polls both output pipes until each reaches EOF. Only after the spawn does it call signal(SIGPIPE, SIG_IGN), and it never restores that. So the first child in a test binary starts with SIGPIPE at default. Every later child inherits it as ignored, because posix_spawn keeps ignored signals ignored. A test about SIGPIPE would therefore pass or fail depending on test order.

I want the child's disposition set on purpose. I build a posix_spawnattr_t with SIGPIPE in a set. Unless the caller asks for it to be ignored, I pass that set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The parent still needs SIGPIPE ignored, both while it writes input and around the spawn so that the "ignored" case is inherited. I install SIG_IGN with sigaction before the spawn, keep the previous action, and put it back after waitpid. This replaces the old signal() call, so the test process stops changing its own signal state for good. Fixing the disposition in the child before exec would need fork instead of posix_spawn, and spawn attributes already cover it.

For stdout I add a choice of three targets. The pipe stays the default. The closed case adds a close of fd 1 to the file actions. The full-device case adds an open of "/dev/full" write-only on fd 1. The dup2 of stderr stays as it is. The pipe for stdout is still created and its ends still closed in the child, so in the two new modes the parent's read end simply sees EOF at once. The poll loop needs no special case for them.

To act like `head`, the loop watches the stdout stream only. Once the collected output reaches a given byte count, it trims the output to that count, closes the read end, marks the entry as -1, and lowers the open count. The child's next write then fails with EPIPE or gets SIGPIPE. A count of zero means the feature is off. I also record when that close happened and, after waitpid, the total elapsed time. Both are in milliseconds from the steady-clock start the function probably already takes. Together they show whether the child ended promptly once its reader left. Without that, a program that keeps polling for ever would just hang the test.

Other parts change with this. The console writer now becomes a static object that hands std::cout its old buffer back when it is destroyed. It also gains a shared failure-status routine. That routine prints "cannot write to standard output: <strerror>" for any error except EPIPE and returns 1. Each program's main probably needs a look so that it calls the routine.

The tests should pin down these cases. With SIGPIPE at default and the reader gone after one byte, the replay program dies by SIGPIPE with empty stderr, within 2000 ms of the close. With SIGPIPE ignored, it exits 1, gets no signal, and stderr stays empty. A closed stdout gives exactly one "Bad file descriptor" line and exit 1. /dev/full gives exactly one "No space left on device" line for replay, and a stderr containing that line for demo. A run that writes nothing to /dev/full still exits 0 quietly.